HighRepSetup, HiVoltSet, LaserData and SetFillPress on Morvand currently throw "not built yet" errors whenever they are called. Any screen or workflow that relies on high-rep setup, high-voltage setting, laser data or fill pressure fails. These operations need working behaviour.

Right now this file holds a group of Morvand members that each throw an Error reading "<name> is not built yet". HighRepSetup, HiVoltSet, LaserData and SetFillPress are in that group, so every caller hits an exception. I am giving these four real bodies. The stubs here would then clash with those definitions and cause duplicate-symbol errors, so the four throwing lines go away. EV_to_Slider, GetLaserList, GetGasList, SetChargeMode, SetLaserAndGasType, SetLaserStandby and SetTriggerMode stay as stubs because they are still not built.

The new definitions probably live in another source file that the build must compile and link. I need to confirm that, or the build will fail at link time with undefined references. The declarations in the class header keep the same signatures, so callers need no changes. Tests should confirm that calling each of the four no longer throws "not built yet". They should also confirm that a member still stubbed, such as SetTriggerMode, still throws.